When a report list view is loaded from a layout file, the column widths it sets are lost, because the file sets the caption list after every other property. The columns come out equal-sized instead of keeping their design proportions. Widths set before the captions should survive and be stretched proportionally to fill the view.

Right now `SetColumns` rebuilds `m_columnWeights` by looping only over `captions.size()`. When widths arrive while there are no captions yet, which is probably what `setColumnWidths` does at that point, every weight is dropped. `setColumnCaptions` then makes it worse. It passes `m_columnWeights` by reference into `SetColumns`, and `SetColumns` clears that same list before reading it, so every column falls back to 100. I plan to loop to the larger of the caption count and the width count, so the design widths are kept and only padded. I also want `setColumnCaptions` to hand `SetColumns` a copy of the weights.

There is a second problem. When the model gains sections, the header reports resizes at its default sizes, and `HeaderSectionResized` would treat those as a divider the user dragged and overwrite the weights. So I will set `m_fittingColumns` around `SetColumnCaptions`. Because the weights can now outnumber the columns, the drag handler should loop over the model's `columnCount()` and bail out if there are more columns than weights.

The test should set the widths first, then the captions, show the view, and check that each section is near its design width scaled to the viewport width.